Each benchmark that builds its own SQLite test database carries its own copy of two pieces of setup. One is a small helper that runs a statement through plain SQLite. The other is a block that opens a fresh schema through TDM, wires up the global DM, and closes it again. The payments benchmark also adds its payment tables inside that block. These copies have to be kept in step by hand. The benchmarks should share one common way to create the database and run raw statements, so that new benchmarks stay short and consistent.

Today the open-items benchmark defines a local Exec that wraps sqlite3_exec and ignores errors. Fill uses it for begin, commit and the Mahnung insert-select. Before filling, OpenItems opens a scoped TDM, points DM at it, calls OpenDatabaseFile, runs EnsureZahlungTables, closes SQLiteDB1 and resets DM to nullptr. The DATEV, statistics and overview benchmarks repeat the same block without the EnsureZahlungTables step. I am moving both pieces into the shared bench header, which already holds common helpers like kBenchDescription. That header then needs UDM.h for TDM and DM. CreateBenchDatabase takes an optional std::function<void(TDM&)>, so the payments benchmark can pass EnsureZahlungTables and the others pass nothing. A boolean flag for the payment tables would be the obvious alternative, but it would tie a generic helper to one module, so I prefer the callback.

The order of steps has to stay exactly as it is. The prepare step runs while DM still points at the temporary TDM, and before SQLiteDB1 is closed. DM is cleared afterwards, so the later TDM dm in each benchmark starts clean. BenchExec keeps the old silent-failure behaviour, so no benchmark changes meaning. The helpers are inline in a header, so each translation unit drops its local Exec to avoid duplication. The header may also need <functional> if nothing else pulls it in. A check worth keeping is that each benchmark's row counts stay the same. For open items that means the Zahlung and Mahnung tables exist and are filled, with the Mahnung insert selecting invoice heads where KopfID % 97 = 0.